The stores want to keep 32-bit handles on their records instead of full pointers, which take twice the room on 64-bit machines. Today the data allocator only gives out addresses, so there is no compact, stable number for an allocated word and no quick way back from such a number to the word. An allocated word should get a 32-bit position that converts back in constant time. A word beyond the reach of positions should be refused with an error rather than silently wrapped, and a store should be able to cap that reach. Separately, callers want the count of bytes actually in use.

The allocator hands out words from large pools linked newest-first through `previous`, cuts blocks with a bump pointer and recycles freed blocks through per-size free lists. `reset` keeps only the newest pool, empty, and clears the free lists. Blocks are identified only by their addresses. `printStatistics` works out the bytes on free lists inline, so nothing else can ask how much memory is really in use.

The pools are separate allocations, so an offset from a single base address cannot work. Searching the pool chain on every lookup would be linear and slow. Instead I give each pool a number in the order it was created and define a word's position as (pool number × POOL_WORDS + word offset) × 4. That keeps the two low bits free for tags. With a 24-bit byte offset per pool, the top 8 bits give `POSITION_POOLS` = 256 numbered pools, or 4 GiB. Decoding is a lookup in a `numbered` table plus a masked offset. For encoding, the newest pool gets a fast check first, since most blocks asked about were just cut from it. Any other word goes through a binary search over a `byAddress` index, which is kept sorted by insertion each time a pool is numbered. Pointer comparisons across unrelated allocations go through `std::less`, so the ordering is well defined.

Several edge cases need care. A word in a pool numbered 256 or later throws `std::bad_alloc`, and so does a pointer into no pool at all. `limitPositionReach` can lower the reach at any time, even below pools that are already numbered, and those words must then be refused as well. That is why the reach is checked on every lookup rather than only when a pool is numbered. After `reset`, the pool that is kept must become pool 0 again, so that positions start from zero. A block reused from a free list in an older pool keeps its old position, because the position depends only on where the word sits.

For bytes in use I take the pool bytes, minus what is left in the current pool, minus what lies on the free lists. `printStatistics` should then derive its deallocated figure from this value instead of summing the free lists itself. The constructor, the code that adds a pool, and `reset` all have to number the newest pool.

The tests should pin down several things. Words in the first, second, third and fourth pools must get the expected positions, and each position must read back to the same word, including the last word of a full pool. A block freed and then reused must keep its position. A reach of 2 must refuse the third pool and a foreign address, and a reach later lowered to 1 must also refuse the second pool. After `reset`, the kept pool must number from 0. Bytes in use must leave out freed blocks and the unused tail of the current pool, and must not count the first pool's leftover words once they move to a free list.